In vorn-iod, one thread serves every client, and each request is handled whole before the next one starts. An MCU item read or write can wait up to 250 ms for the microcontroller. During that wait, every other client stalls: port and MSR accesses, event registrations and sim commands all sit behind it. Item transfers should stop blocking the service loop. Other requests should keep being answered promptly. The client that asked for an item should still get exactly its own answer. If that client disconnects mid-transfer, nothing should go wrong.

Today CDeviceServer::Run polls the listeners and the connections. CDeviceConnection::ReadRequest calls m_dispatcher.Dispatch synchronously, and for IOCTL_MCU_WRITE and IOCTL_MCU_READ that reaches McuTransfer. McuTransfer runs the CMcuHandshake inline, so the whole poll loop stalls while the microcontroller is slow. I don't want to hand every request to a thread pool, because port and MSR requests are cheap. So only item requests move to a single worker that owns its own thread. The dispatcher splits into AsItemRequest, which validates, and RunItemRequest, which does the handshake. RunItemRequest touches only the backend's port methods, so it can run beside Dispatch.

The server owns a CItemWorker. It is constructed with a callable that forwards to dispatcher.RunItemRequest. Open starts it and closes both sockets if starting fails. Close stops it first, so no answer can arrive for a connection that has already been dropped. The member has to be declared before m_connections. Members are destroyed in reverse order, so the connections go first, and each cancels its queued transfer in its destructor while the worker still exists. Each connection gets an id from m_nextId, used as the ticket. The worker's descriptor goes into the poll set at fds[3]. When it is readable, DeliverItemAnswers matches finished tickets to connections by id. It skips tickets whose client has gone and erases a connection whose FinishItemRequest fails. A sim connection never has an item pending, so the dynamic_cast to CDeviceConnection just filters it out.

Edge cases: a client that hangs up while its transfer runs; a hang-up right after sending its frame; shutdown while transfers are queued. A test should check that a port request from a second client is answered while an item request is still outstanding. It should also check that the item answer reaches the right client, and that closing the client mid-transfer neither crashes nor misroutes an answer.